Several test fixtures, for both MR and the composer bank, each carry their own copy of the same small database helpers: running a statement and failing the test if it errors, reading one scalar value, dumping every row as text, and counting rows in a table. The copies have already drifted apart, for example in how a failed query shows up in the row dump. These checks should live in one shared place so every fixture behaves the same way.

In this fixture, exec runs the SQL through CurrentDatabase().executeSql and asserts that the result is zero, printing the SQL and lastErrorText if it is not. scalar returns the first column of the first row, or an empty string when the open fails or no row comes back. rows joins the columns of each row with "," and the rows with "|", and returns "<error>" when the open fails. The MR store fixture has its own rows that returns "error N" instead and accepts params, while this one does not. The composer fixtures duplicate exec, scalar and a count that builds a SELECT COUNT(*) with a WHERE clause. Each fixture carries its own copy of the helpers it uses, though not every helper is in every fixture: the composer fixtures have no rows, and this one has no count.

I plan to move these helpers into the shared test-support header as free functions that take the Database, then turn each fixture's static helper into a one-line forward to it. Keeping the wrappers means the test bodies stay as they are. Passing the database in explicitly lets the MR and composer fixtures share the same code. The shared exec must still report a failure against the calling test, so I need to check that its ASSERT works when it sits inside a void helper. The message text from a failed rows call will probably become one shared form, so any expectation that compares against "<error>" or "error N" needs a look. A test of the shared header should cover the empty-result case for scalar, the "," and "|" joining in rows, and count with its default "1" where clause.